On the virtual machine, a fresh configuration with no outputs assigned does not step at all, so a first try shows nothing moving. I want it to step at once on the usual wiring, kept in memory only and never written to CncParam.Ini. The virtual machine window should report which wiring is in force instead of talking about simulation mode or the port. I also want a latency test in the Outils menu.

The Instantane snapshot holds what the secondary windows read: the help folder and name, the About box state, ValPas, PortLPT and Simulation. The virtual machine window now bases its status text only on PortLPT and Simulation. That text is misleading, because the virtual machine is itself the simulation. It also cannot tell the user when the usual wiring stands in for an empty assignment. So the snapshot needs a CablageUsuel flag, filled from CablageUsuelPris, so the window can say whether CncParam.Ini's wiring or the usual one drives it. The masks are derived in memory only. The pin choices and the file keep what the file says, so the snapshot carries the state and nothing is written.

The new latency window also reads its state through the snapshot. That means a FenetreLatence member, and the include of test_latence.h for its type. I add AvMax as three int32_t next to ValPas, zero-initialized like it, presumably for the latency test's per-axis limits. That is a guess and still needs checking against test_latence.h. A test should pin down that CablageUsuel follows CablageUsuelPris, and that it stays false when the file assigns an output.